The nesting-depth estimate for HTML text is too cautious or wrong in several places where SVG, MathML, column groups and ruby are involved. Once any SVG or MathML element is open, every raw-text tag is treated as uncertain, even where the parser plainly reads it as an ordinary foreign element; a script or plaintext inside svg is handled as if HTML rules applied. A MathML desc or an SVG mi is counted as a scope boundary. Column groups and ruby annotations keep elements open that the parser closes. The bound should follow the parser more closely in these cases.

Today `certainly_raw_text` gives up whenever `foreign()` is true, which means whenever any SVG or MathML element is open anywhere on the stack. Then every style, script, textarea and similar tag becomes an unnamed push with uncertain raw text, even in plain cases like `<svg><script>`. It gets worse: `html_nesting_bound` decides `raw` from the name alone. So a plaintext inside svg becomes an unnamed push with uncertain raw text, as if the rest of the input might be text. In foreign content the tokenizer is not switched. Those names open ordinary elements, and the scan should go on.

The cleaner rule is to ask whether the parser takes this start tag by the foreign rules, and `foreign_start_tag` already answers that, including integration points where mi or foreignObject let HTML in. I rename it to `takes_foreign_start_tag` and add a public `foreign_start_tag` over it for the scanning loop. A raw-text name then counts as raw only if that check says no. The plaintext break must also require `raw`. There is one case where I cannot trust the model's idea of which element is current. That is the formatting end-tag walk. It stops at a special element, and the parser may move or close SVG and MathML nodes that the model keeps. For that I keep a flag, `current_uncertain_`, which is set only there and only while SVG or MathML is open. `current_uncertain()` also requires an open SVG or MATH, so the flag means nothing once all of them are closed. While it holds, I fall back to the old caution.

In the same walk, an element that bounds the default scope should end it differently. The formatting element is then out of scope and the end tag is ignored, so nothing becomes uncertain. I check `is_boundary(Scope::Default, ...)` before `is_special`.

`is_foreign_boundary` takes a bare name today. So a MathML desc counts as special and as a boundary, a MathML title as a boundary, and an SVG mi or mtext does too. The parser compares by namespace. I move the function below `OpenElement` and make it take the element. It checks mi, mo, mn, ms, mtext and annotation-xml only in MathML, and foreignobject, desc and title only otherwise. `is_special` keeps excluding title, so an SVG title still bounds scopes without being special.

Two HTML gaps remain. A colgroup takes only col and template. Any other start tag ends it, and the parser then reprocesses the tag in table mode. So before handling a name I pop a current HTML colgroup unless the name is col or template. Ruby is the other gap. While a ruby is in default scope, rb, rp, rt and rtc first generate implied end tags, and rt and rp keep an open rtc. Without this, `<ruby><rt>a<rt>b` nests rt inside rt. I add a small `generate_implied_end_tags` with an exception name. It stops at any foreign element, so it never closes SVG or MathML.

Tests should check these cases. A script, style or plaintext inside svg opens an element, and the scan continues past plaintext. A style inside an mi or inside foreignObject's HTML content is still raw text. Repeated rt inside ruby stays at one depth, and rt after rtc nests under the rtc. A div after a colgroup does not deepen the nesting. A MathML desc neither bounds scope nor is special. Finally, a misnested formatting end tag with svg open still makes the following raw-text tags uncertain.